When extract runs without a folder argument, it writes into a folder named after the help file. If a symbolic link already stands there, for example one planted by another user in a shared folder like /tmp, extraction follows it and writes elsewhere. It should refuse such a link with a clear message. A folder the user names explicitly may still be a link.

Today OpenChosenFolder opens the chosen folder with no extra flags. Links are followed at every level, including the last, and the header comment justifies this by saying the user named the folder. That reasoning fails for the default folder, which the program derives from the file name. I will let the caller say how the last level is treated: follow it, or refuse it with O_NOFOLLOW, which gives ELOOP. Follow stays the default, so other callers keep their behaviour. A trailing separator would make the open follow a final link regardless of the flags, so I strip trailing slashes first. I keep at least one character so "/" survives. The retry after EnsureFolder must use the same flags.

RunExtract picks the mode by whether command.folder is empty. Before anything is written, it checks is_symlink and prints a message that names the link and suggests giving the folder as the second argument. FolderExport has to carry the mode through to OpenChosenFolder. My test plants a link at work/small. It should check that the default extract exits 1 with that message and leaves the target empty. It should then check that naming "small" explicitly extracts through the link.